The info-pages GUI test does not follow the layout the rest of the project uses, and neither do several other sources and tests. It has one-line function bodies, trailing comments that do not line up, lines that run past the usual width, and initializer tables packed unevenly. Running the project's formatter over it produces a noisy reformat that gets in the way of real review. The file should match the formatter's output exactly, so later edits show only meaningful changes. Behaviour, test data and test coverage must stay exactly as they are.

The test file has small accessors, pgc1 and pgc2, each written as a single line with its body in braces. It has member declarations whose trailing comments start at different columns. The server handler makes a responder.write call that runs far beyond the width of the surrounding code. The expected-browser table packs several name/path pairs per line at uneven spacing, and the refused-address array wraps at arbitrary points. None of this affects what the test does. It only means the file disagrees with what the formatter would produce, so any pass of the formatter rewrites these spots.

The cause is probably drift: these pieces were written by hand and never run through the formatter. The formatter's rules, judging from how it treats the rest of the code, do not allow short function bodies on one line. They align consecutive trailing comments, break lines at a fixed column limit, and lay out braced lists with a trailing comma one element per line. The same drift appears elsewhere. There are the Analysis struct comments in the Hunspell dictionary header, the one-line ts2Show, ts3Show and ts4Show handlers and two wrapped calls in the form source, and long QTest::newRow chains in the command-line and expansion tests. I want to fix them all together so that one formatter run over the tree leaves nothing behind.

I will not change the formatter settings to accept the current layout. The existing code is not consistent, so no single configuration would match it. Instead I run the formatter and accept its output. I will not hand-tune the result, because any manual adjustment would just be undone on the next run. I also won't mix in any renaming or cleanup, so the change can be checked as whitespace and line breaks only.

Some spots need a careful look after formatting. The expected list ends with a trailing comma, so the formatter puts each pair on its own line, including the three entries with an empty path, {}. That is fine, and the order must stay the same because the loop walks it in sequence. The refused array becomes a two-column grid. I will check that all eight entries are still present and in order, with QString() still last. The Step struct comments get realigned, and I will make sure no comment text is changed. In the responder.write call, only the line break moves; the headers and the LinksPage/TimerPage choice stay the same.

In the other files, the same kind of edits apply to the same kind of code. For example, the SynonymExpansion::Generate call and the SelectionExport::outputText call in btn2Click and btn1Click are re-wrapped, and the QTest::newRow data rows are split. In the expansion test's shown helper, the chained arg calls are laid out again. I will confirm that the chained arg order is unchanged, because swapping arguments there would silently change the strings being compared.

No new test is needed, since nothing changes behaviour. What matters is that the info-pages test, the command-line test and the expansion test all still pass with the same data rows and the same expectations. A useful final check is to run the formatter a second time over the touched files and confirm it produces no further edits. That check is what actually shows the task is done.